The solid-fill and line-run code in the drawing layer is hard to follow. The trapezoid fill's fast-path helper has a vague name that does not say it is the fast variant of the clipped trapezoid fill. Horizontal line runs borrow the vertical-run routine. Both should read clearly, without changing output. Row and column runs should provably blend each pixel exactly as a single-pixel put does.

In LICE_FillTrapezoid, when the low byte of mode is 0 and w8 is 256, 128, 64 or 192, the fill goes through a template called fillFast. It wraps FillClippedTrapezoid with a WordPix built from F::prepare(color), where F is one of the _LICE_CombinePixels…FAST combiners. The name fillFast hides what it does. I am renaming it so it reads as the fast counterpart of FillClippedTrapezoid, with the FAST suffix the combiners already use. I am keeping it a thin template wrapper rather than folding the switch into FillClippedTrapezoid, so the four call sites stay one-liners. Behaviour is unchanged. The call sites in the switch are the only places that need updating here.

In the line code, drawRun sends every non-clobber run to __LICE_LineClassSimple<C>::LICE_VertLine, even when step is 1. I am adding a horizontal routine that walks px with a plain increment, and dispatching on step == 1. The clobber case at w == 256 still goes to wordRun first. The test should draw horizontal, vertical, reversed and single-pixel lines in copy, add, multiply and overlay at alphas 0.3, 0.5 and 1.0. It should require the result to match LICE_PutPixel on the covered rectangle pixel for pixel, and check that the bitmap guards stay intact.